The CLI's --port option only takes a bare port number such as 7, an entry text as `ports` shows it, or a device path. Users naturally type "COM7" or "com7", because that is what every entry ends with, and today that is refused as "no port". It should pick the same port as 7, in any case. Also, when a --port device path names an ordinary file or a folder, the tool should refuse it with a clear reason before opening it for writing, and its open-failure messages should suit how the port was named.

Today ChoosePort tries FindByNumber only when the given text is all digits. Anything else goes to FindByText with the decoded text. "COM7" is not all digits, so it is matched as entry text. Whether it could match, say as a substring of "USB Serial Port (COM7)", depends on FindByText, which I still need to read. Either way, the wanted test case sends "COM8" to a refusal that names the port and lists the entries, so I want the number path to handle it.

I'll add a small helper that takes "7" or "COMn" and returns the digits. It drops a leading "com" compared without regard to case, but only when more text follows, and then requires the rest to be all digits. That way "COM" alone stays whole, and the existing AllDigits refuses "COM7x" and "-7", both of which then fall through to text matching. Comparing in one direction against a lowercase constant, with tolower on an unsigned char, avoids undefined behaviour for high-bit bytes. I keep the helper next to AllDigits rather than teaching FindByNumber about prefixes, because FindByNumber only has to compare digits. The refusal message still quotes what the user typed, not the stripped digits.

For a device target, OpenPort opens before knowing what the path is, and opening a regular file for writing is the wrong thing to do. So before OpenDevice I call ExplainNotACharacterDevice on the device path. A non-empty explanation becomes the same "cannot open <display>:" error, with the text run through EscapeLines. ExplainOpenFailure also gets a naming hint: Path for device targets, Number for entries. That probably lets its advice avoid talking about port numbers to someone who gave a path. Both functions have to exist in the serial open-failure code, so that header needs a look.

The help text for --port should mention "7 or COM7". A table test should cover no port given, "7", "COM7", "com1", lowercase entry text, a device path, and the refusals for "COM8", "COM", "COM7x" and "-7". Each refusal has to quote the input and list the ports.